The main window needs three fixes. First, when a picture file is dropped on the source field, it is not read straight away. It should load at once, just as picking it does, and report a missing file right then. Second, the size fields show long numbers like 0.333333333333333. They should show six significant digits. The conversion must still use the full value unless the user edits the field. Third, the message about strokes and thinning names the command line's "--strokes" option, and the window should name its own menu entry instead.

At present, dropping a path onto textFile_0 fills the field and its tooltip, and nothing more happens. The test checks only the text and the "変換元BMP：[...]" tooltip, and the picture is not loaded. I want a drop of a picture path to run the same read that the browse button does. Dropping "/x/First.BMP", which does not exist, should then raise "ファイルが見つかりません" at once. Dropping the real example file should set m_state->FileLoaded, set PicturePath to that file, and raise no message. I would rather share the existing load routine than copy it. That way the tooltip, the state and the error reporting stay the same as after a browse. Plain text drops and drops on the output field should probably keep only filling the text. That needs a check when I wire it up.

The size fields currently show the full formatGeneral value, for example 0.333333333333333 after typing 1 into textSize_0 when the proportion is 3:1, or the long millimetre figure computed from 23622 dots per metre. I want the widget to show six significant digits ("0.333333", "8.59368", "3.25967"). The window's own text for the field, read through m_window->text(textSize(n)), should keep the whole number. This means the displayed string and the stored value must be kept apart. If I only rounded what is displayed, the conversion would lose precision. If I only rounded what is stored, real sizes computed from DPI would drift.

The awkward case is editing. When the user types exactly what is shown, such as "3.25967", that typed text becomes the value. The test pins this down: after typeInto, text(textSize(1)) equals "3.25967", not the long value. So any user edit replaces the full value, and only values the program sets get the shortened display. The proportional update needs care. A change in one field must recompute the other from the full value, not from the rounded text shown. Otherwise typing 1 then 3 back and forth would compound the error.

For the strokes message, the window currently reports "ストローク（--strokes）は間引き数 1 のときだけ使えます". The check is probably shared with the command-line tool. The GUI should pass its own label, so the result reads "ストロークは間引き数 1 のときだけ使えます". The command line should keep mentioning --strokes. That probably means the check takes the option's display name as a parameter rather than hard-coding it. I still need to look at how the shared validation builds that string.

The tests should cover four things. They should check the immediate error on dropping a missing picture, clearing messages afterwards. They should check a clean load of the example picture with FileLoaded and PicturePath set. They should check both the shown and stored size values for the millimetre and proportional cases, and that typing the shown text replaces the stored value. Finally, they should check the exact wording of the new strokes message.